Sending to the printer over the network loses commands. When two commands are sent in posted form, both deferred triggers send whatever the pending buffer holds at the end. The first command never reaches the printer and the second is printed twice. Callers also have to choose between posted and direct delivery on every call, which is how this slips in. I want one way to send: each command goes out once, in order, on its own connection, before the call returns, whatever the port kind. The caller should be told whether it worked.

Today SendToPrinter takes a Delivery argument. With Posted on a network port, it copies the bytes into the pending net buffer, zero-terminates it and posts a trigger to the host. Nothing is sent until the host runs SendPendingNetData. Two posted calls therefore overwrite the buffer before either trigger runs, so both connections carry the last command. Direct sends immediately, one connection per command, each followed by the 300 ms pause. Serial and USB follow their reopen rules whichever form is passed. The existing DeliveryRule test pins the bad posted behaviour down as expected, with the first socket showing "1B 45 01".

The fix I'm choosing is to drop the posted form altogether rather than queue several pending buffers. A queue would keep the host round-trip and its ordering problems. Every caller that matters already works correctly with direct. SendToPrinter loses its second parameter. On the network it still fills the pending buffer the same way (length 3, then a zero byte) but sends it at once and returns a bool, so callers can check the result. The serial write-then-reopen order and the USB reopen-then-write order must stay exactly as they are.

SendPendingNetData is still a public entry point and the empty-command test calls it directly with NetLen forced to 0. It probably no longer works out the network target from the host port by itself. So that test, and the buffer-fill test, have to choose the host's target explicitly before they send. The tests also move to a hosted-link wrapper instead of building Link from host and platform. Every test that passed Delivery::Direct or Delivery::Posted has to drop the argument: the loopback delivery, fault, serial pty and tool tests. Their expectations otherwise stay the same. This includes the refusal message, the retry bound and the late-accept-once case.

The tests should pin down a few things. Two consecutive network sends produce two sockets, "1B 40 0A" then "1B 45 01", each sent once, with at least two pauses of time elapsed. A single send returns true and the socket holds exactly the command. The buffer after a send holds the command followed by a zero byte.